When Qt asks a control widget to repaint a region made of several separate pieces, the control repaints and copies the whole bounding rectangle. Everything between the pieces gets painted for nothing, which wastes time on large controls. Only the pixels Qt actually asked for should be painted and copied. Windowed controls also paint every pixel, so what lies behind them should not need repainting.

Today paintEvent takes e->rect(), which is the bounding box of the exposed region. It passes that box as a TRect to PaintWidgetImage and then draws the same box from the cached image. When two small far-apart areas are dirty, the control's Paint runs over the whole box between them. The fix is to carry the real region all the way down. I take e->region(), convert it with ToTRegion, and make PaintWidgetImage take a TRegion in TControl, TCustomControl, TGraphicControl and TCustomForm. The helpers FillArea and PaintClipped then work on a QRegion, with the canvas clip set to that region.

Qt can draw only a rectangle from an image, so I set the painter's clip to the region and draw the image over its bounding rect. Pixels outside the region keep what they held before. PaintAreaTo still asks for one rectangle, now wrapped as a region. A test should dirty two disjoint rectangles and check that Paint only touches pixels inside them. An empty region should paint nothing.